When fewer contact states are configured than a contact has used, the contact dialog shows that contact's stored state by number. A contact saved as state 2 appears as "状態 2" instead of its usual name "済み", even though that name is the default everywhere else. The dialog should show the usual name for the first three states. Pressing OK must still leave the stored state unchanged.

Right now `UncoveredStateText` builds the "ContactStatusName<i>" key and reads that setting with an empty default. So a state that has no explicit name setting falls straight through to "状態 %1". `ContactStatusNames` uses a different rule. For indices below `kDefaultContactStates` it falls back to `kDefaultContactNames`, but that logic sits inline in its loop. Once `ContactStatusCount` is lowered to 2, state 2 ("済み") is no longer covered by the list, and the dialog loses the name. Copying the fallback into the dialog's helper would leave two copies of the same rule to drift apart. Instead I'll pull the per-state lookup out into `ContactStatusName(int state)`, declared next to `ContactStatusNames` in the header. Both the list and `UncoveredStateText` then call it. It has to ignore the configured count and guard the index: only states from 0 to below `kDefaultContactStates` get a built-in fallback, and any other state gets an empty default, so the number is shown unless a name setting is kept.

The existing test only covers state 3. I'll turn it into a loop over stored states 2 and 3 with the count set to 2. For each, the combo should have 3 entries and show "済み" and "状態 3" respectively. Clicking OK should accept the dialog and leave the stored ContactStatus equal to the state it started with.